The mark lists in the mark-list window (separators and quotation marks) must go on treating two lines that differ only in letter case as the same line. A shared presence check is about to count folder lines as distinct when their names differ in case, because "Jobs" and "jobs" are two folders. The mark lists' duplicate checks must keep ignoring case, as their list boxes do. These checks are adding a line, the "already exists in the Include/Exclude list" warnings, appending missing lines, and counting lacking lines against the limit.

Right now this window builds every ListPresence from listtools::ListLines of its list boxes with the single-argument constructor. AppendMissing, the duplicate checks in AddClick, and the lacking count in AllFromExcClick all use it that way. That constructor used to fold everything through ToLowerCase, which suited these lists. ListPresence now takes a Lines mode, and its default is Folders. In Folders mode it keys lines by FolderLineKey, byte for byte except for the drive letter's case. So if I leave this file alone, "Ab" and "aB" become two separators. AddClick would stop warning about near-duplicates, and AllFromExcClick's count could disagree with what the case-insensitive list box holds.

The fix is to pass ListPresence::Lines::IgnoringCase at each construction site here. That is four call sites: AppendMissing, the two Holds checks in AddClick, and the set in AllFromExcClick. I keep Folders as the default rather than making these lists the default, because the folder lists are the common case and are the reason for the change. Marks are the exception and should say so. The rest of these functions stays as it is: the kLimit check, the warnings and how lines are added.

A test should pin down that an IgnoringCase presence holds "aB" when built from "Ab". Ideally it should also show that AddClick still rejects a case variant already in either list. Other callers of the default constructor probably need a look to decide which mode they mean.